The hardening test that stops a child process of the user waits out the helper's full child limit, 10 seconds, on every run. That makes the test suite slow, and the same block of checks is copied into each test that stops a child. I want these tests to run against a helper built with a much shorter limit, while shipped helpers keep their 10-second limit and nothing at run time can change it. The expected message should follow whatever limit that test build uses.

The test launches the PluginInstallHelper from `helperTool` with a plan and stops the first child the user owns. The helper then waits `childLimitSeconds`, a constexpr 10, before ending that child. The test checks that a process was stopped, that the helper exited with status 0, and that the output ends with the text "did not end within 10 seconds, and was ended" followed by "Result: installed 1 of 1 moves". It then polls `realUserOf` for up to 30000 ms and SIGKILLs the stopped pid if it still belongs to the user. The cost is the fixed 10-second wait, and probably other tests that stop a child repeat the same block.

A run-time option to shorten the wait would give the user a lever over the root helper, so I won't add one. The limit becomes a compile-time define, `VK_HELPER_CHILD_LIMIT_SECONDS`, which defaults to 10. The tests' CMake builds a second copy of the helpers with a smaller value. It exposes that value to the tests as `VK_SHORT_LIMIT_SECONDS`, surfaced in C++ as `shortLimitSeconds`, and `shortLimitHelperTool` points at that build. `addUpdateHelper` takes a helpers folder so that AppUpdateHelper tests can copy from the short build too. Because the expected message is built from `shortLimitSeconds`, it stays correct if the value is ever changed.

The stopped, exited, status and ending checks, plus the cleanup, move into `expectTheStoppedChildWasEnded`. It takes the expected status and the ending text, and it still kills a child the helper left stopped, so a failure cannot leave a stray process. The file-content check after the run stays in the test itself. The test should still require that the move succeeded and that the output ends with the short limit's message followed by "Result: installed 1 of 1 moves".